The `search_games` tool in this build fails every call with "the game index search is not available in this build". It should query the configured game index with the caller's text and limit and return the matching games as JSON. Each hit should carry its title, platform, source, link details, cover and rating fields, so that a client can list and pick games. Without this, the game search feature cannot be used.

Right now `search_games_tool` ignores its config and arguments and returns a failure. The tool-results file already turns catalog entries, library entries and storage entries into JSON through the shared `array_of` helper, but nothing does that for game hits. So besides wiring the tool to the game index search, I need a `game_hits_to_value` in the same style. It will map every GameHit field to a camelCase key that probably matches what the index sends. Optional strings such as `rawgCover`, `cover` and `rawgReleased` go through `optional_text` so that an absent one becomes null. An absent `size` also becomes null.

The rating needs care. A NaN or infinite double cannot be written as a JSON number, so any rating that is not finite becomes null, the same as a missing one. Nested links get their own small converter. The `links` key is written only when the hit has links, so a bare hit keeps a smaller shape. I'll state both rules in the header comment.

The tool test should serve a scripted index and check the exact sorted-key output for a full hit with a nested link and for a minimal hit, where the missing fields show up as nulls, empty strings and empty arrays, with no `links` key. It should also check the query string sent to the index: the default limit of 10, an empty query that is left out of the query string, and an oversized limit cut down to its low 32 bits.